The fuzz targets for the involution and cycling entry points never check whether a result depends on how many workers run the computation. If the library splits work across threads, a difference between a single-worker run and a multi-worker run, such as different bytes or a different error, would go unnoticed. I want each target to treat any such difference as a failure, for both the plain and the conditional involution and for the cycle operation. The fuzzer should also start out with several workers available, so that the comparison means something.

Right now the involution target calls involute_packet and cond_involute_packet. It checks the result with check_result, applies the operation again to confirm the packet comes back, and for the conditional form requires that the only failure is the NaN outside the order map's domain. The cycle target does the same kind of checking around cycle_packet. Every check uses whatever worker count the process happens to have, so a nondeterminism bug tied to how chunks are split between threads can't show up.

I'll rely on a shared helper header, one_worker.hpp, for both targets. A LLVMFuzzerInitialize hook calls ask_for_several_workers so the normal call runs with parallelism. Then I recompute the same call inside on_one_worker and require same_outcome on the two results. That keeps the one-versus-many logic in one place and avoids copying it into each target. Comparing whole outcomes also catches cases where the two runs differ in success versus error or in the kind of error, and not only in the output bytes. What on_one_worker does with the worker setting, and whether it restores it afterwards, is in the helper itself and still needs a look.

Placement matters. In the conditional case the comparison goes after the domain requirement, inside the try, so a throw from the first call still takes the existing path. In the cycle target it goes after the key-rearrangement check and before the error classification, so errors get compared as well. The header comments of both files gain a line describing this new failure condition.